In the test where each refused cache folder leads on to the next, the rows about a bad ~/.cache still set XDG_CACHE_HOME to a folder that others may write to. Those rows therefore never check the common case where XDG_CACHE_HOME is not set at all. We want the ~/.cache rows to run with the variable absent, so the test pins down that ~/.cache is judged and reported correctly when it is the first candidate.

Today every row of EachRefusedCacheFolderLeadsOnToTheNext carries a plain fs::path cache_home, and the loop always calls ::setenv with it. The two rows about ~/.cache (the symlink to `elsewhere`, and the root-only case where another user owns ~/.cache) pass open_cache_home. As a result, user_temporary_folder first refuses XDG_CACHE_HOME and only then looks at ~/.cache. Their empty cache_home_passed_over strings mean that first refusal is never checked. It is still present, so the rows only test ~/.cache as a second choice and never with XDG_CACHE_HOME unset.

I'll make cache_home a std::optional<fs::path> and give those two rows std::nullopt. The loop then has to set the variable when a path is present and unset it otherwise. I'll use a set_or_unset helper for that, taking the variable name and the optional. It needs a check in the fixture that it exists with that signature, and if not, I'll add it there. Unsetting matters because the loop reuses one process environment, so an earlier row's value would leak into later rows. Keeping the first row with a real open_cache_home still covers the XDG refusal path. The assertions stay the same: a folder is still chosen, and the ~/.cache rows still expect the "(in the user's cache folder) passed over" message, now reached directly.